When a manoeuvring log closes with fewer than two records, the file is deleted silently. If deleting it fails, nobody hears about it. If logging trouble is what cut the run short, the trainee is never told that the run's data was not kept. Both cases should produce a clear message.

Today close_log writes the trailer only when records exceeds one. Otherwise it calls ui::delete_file(FILEMANEVR) and then tell_log_trouble. A failed delete is not reported. A run that ended early because the log itself ran into trouble already has entries in log_trouble, but none of them says that the short log was thrown away.

I'll put the discard step in a small helper inside the anonymous namespace. The helper drops the table with tables::drop_table and catches tables::Error, turning it into a reason with reason_of. I use drop_table rather than keeping ui::delete_file because the tables layer raises an error I can explain. I should still check that drop_table removes the same file delete_file did.

If log_trouble is non-empty, the helper notes that the data was not saved, and names the file when the drop succeeded. If the drop failed, it adds a separate note giving the file name and the reason. With no earlier trouble and a clean drop, the discard stays silent, as it does now.

Tests should cover all three paths:
- With zero or one record and no trouble, the file is gone and tell_log_trouble reports nothing.
- With prior trouble and a clean drop, the "не сохранены" note includes the file name.
- With prior trouble and a failing drop, both notes appear.